When printing to PDF, the "save as" dialog that asks for the file name does not match the program's other file dialogs. Under an English system locale its texts may not be Chinese, and the file list's date column may be in a different form or cut off. It should look and behave like the other save dialogs.

PrintRun fills in a default pdfFileName hook when the caller supplies none. Today that hook calls QFileDialog::getSaveFileName directly, with no options. Qt may then show a native dialog, which bypasses whatever the project's own file dialogs set up: Chinese titles, buttons and labels, and a date column in Chinese form that fits its column. I want the PDF prompt to go through the same shared path, so I call store::AskFileName with save set to true, an empty start directory and the same "PDF文件 (*.pdf)" filter. I don't patch this one call with DontUseNativeDialog, because that would copy the settings instead of sharing them.

The rest of the hook stays as it is. An empty result still means the user cancelled. A name without a ".pdf" ending, compared case-insensitively, still gets that ending appended. The QFileDialog include can go. The Chinese-dialog test should call AskFileName itself and check for the title "另存为", the buttons 保存 and 取消, and no English words in the labels. A second test should check that a file's date shows as "2026/12/9 15:49" and fits its column.